Several app test files each carry their own identical copy of a small column-filter builder and of a fixture. The fixture fills the test-type catalogue, loads a project, builds both overview pages and fills their lists. The copies drift and bloat the tests. These helpers should live once in the shared app test header, so each test only says how its project is loaded.

Today the list tests and the filter tests each define their own anonymous-namespace Filter that sets oder, operator1, wert1, operator2 and wert2 on a CSpaltenFilter. The list tests and the sample-project tests define a struct that owns CProtokolle, CPruefartKatalog and unique_ptrs to CPage1 and CPage3. The constructor fills the catalogue, loads a project, constructs both pages and calls FillListen. The only real difference between those fixtures is how the project gets loaded. So I am putting an inline Filter and a ListenFixture into the apptest namespace of the shared header. ListenFixture takes a std::function<void(CProtokolle&)> that fills the project.

I prefer a loader callback over a virtual hook. Calling a virtual from a base constructor would not reach the derived override, and a lambda or a static function fits both existing fixtures. Order matters: the catalogue is filled, then the loader runs, then the pages are built over the loaded data, as before. The header must now include Filter.h, Listen.h, Page1.h, Page3.h, Protokolle.h and PruefartKatalog.h. It probably also needs functional and memory if nothing else brings them in.

Callers have to adapt. The list fixture's Baue and Protokoll become static and take CProtokolle&. The one test that reloads calls Fixture::Baue(f.protokolle) and then FillListen. The files bring Filter in with a using-declaration. The existing tests should keep passing unchanged, which pins down that the behaviour is the same.